Input reaches game code through a global snapshot read by platform::Input() and written by SetInput(). To give a scene only its own presses, SceneManager has to swap that global and then restore it. Tests have to reset it in SetUp and TearDown. Input should instead travel explicitly as a value from the frame loop into the game's update, so that no shared mutable state is left.

Right now the input header declares Input() and SetInput() beside InputSnapshot. Game::record, the cursor, the debug print and the debug load/save keys all read the global. SceneManager::Update copies the raw snapshot, sets the scene-filtered one, calls the scene, and then puts the raw one back because the platform counts the next update's durations from it. That restore step is fragile. Tests also leak input between cases unless they clear it. I want Game::Update to take a const InputSnapshot&. SceneManager::Update then passes that value on to the cursor, DebugPrint, DebugLoad and DebugSave. The scene receives the filtered snapshot inside a frame together with the settings, so nothing needs restoring.

Removing both declarations from the header makes every remaining caller fail to compile, so the compiler finds each one for me. Scenes such as Night have to pass the frame down into step, state updates and the drawer. I also need to check that the frame loop still hands the raw snapshot to whatever builds the next one. The tests then build a snapshot locally and pass it to game.Update. They should still show that holding F5 saves only once and that a quick save needs a QuickSavable scene.